The ICMP and UDP streams each keep a private, hand-locked list of pending datagrams with near-identical add, get, find-first, delete and count code. I want one shared implementation for both, so a fix lands once, while each stream's current results stay the same.

Today DIOSTREAMICMP holds an XMUTEX pointer created from XFACTORY plus an XVECTOR of datagram pointers. Every accessor locks, works and unlocks by hand, and AddDatagram deletes the datagram if the vector refuses it. DIOSTREAMUDP repeats the same code. I'll move that into a templated DIOSTREAMDATAGRAMQUEUE that owns the mutex and the vector. The header then includes it and drops the XMUTEX forward declaration and the xvector include. LockDatagrams and UnLockDatagrams stay as thin forwards.

The differences must survive. ICMP's DeleteAllDatagrams also empties the vector, while UDP's only deletes the contents, so the call takes a flag. ICMP's DeleteDatagram returns true even for a bad index, while UDP's returns whether a datagram was removed. A negative index must give nullptr. Lock must still report false when there is no factory. Tests should cover these, plus a failed Add freeing its datagram.